Measuring a folder is spread over several engine calls (list the subfolders, total the loose files, then measure each subfolder). Each call takes a raw path and filter and rebuilds the filter, sizing rules and folder key from the engine's current options. A multi-step scan such as the largest-files report therefore has no single definition of what it is measuring. Its file list also receives sizes already worked out, with no way to see how hard links were treated. One scan should be measured as one consistent request, and existing path-based callers should keep working.

Today `GetFolders`, `GetTotalFileSize` and `measureFolders` each take raw paths, and the latter two also take a filter string. Each one re-derives what it needs. `GetFolders` checks the folder exists and appends the trailing delimiter. `GetTotalFileSize` checks existence again, records any error into `Unreadable`, builds a `PreparedFilter` from the filter, and builds a `MeasurePolicy` from `m_options`. `measureFolders` takes the filter again and probably builds its own copies for the `Walker`. `findLargestFiles` chains all three, and it computes `withTrailingDelimiter(path)` itself for the heap's base length.

The cause is that nothing ties these calls to one measurement. The options are read afresh every time, so a scan made of several calls probably can't assume one filter and one policy throughout. The folder's key and existence are also worked out repeatedly. The `MatchingFileHook` hands over a byte count and `ItemIds`, so a listener like the largest-files heap can't tell whether a file is multiply linked. It also can't tell whether the policy counts such files once.

I'll make one request object the unit of work. It holds the folder, its key, its existence and error, the prepared filter and the policy. The request-based `GetFolders`, `GetTotalFileSize` and `measureFolders` read everything from it. `keep` takes the policy explicitly. The hook gets the raw `FileStat` plus the folder id, so the receiver can ask the policy for `sizeOf` and `linksOnce`. I keep the path-and-filter overloads as thin wrappers for callers that measure under the options set last, and I document that on them. I drop their `ids` and hook parameters, because only request-driven scans use those. The listing body moves into a private `listFolders(base, …)` so both `GetFolders` forms share it.

Edge cases come next. The request-based calls assume the folder was found to be there, so only the wrappers check existence. The path `GetTotalFileSize` still records the request's error when the folder is missing and returns zero with `fileCount` reset. It still tolerates a null `Unreadable`. The request form takes a reference instead. A file whose status can't be read must not reach the hook, because it counts as unreadable. Outside this header, the `Walker` constructor, `findLargestFiles` (which now also takes a depth), `largestFilesAsScan` and the hook's callers all move to the request. Any other users of these signatures still need a look.

Tests should check that the path wrappers give the same totals, file counts and unreadable entries as before, including the missing-folder case. The request form's subfolder listing should match, with the listed ids filled in. For the largest-files path, the sizes offered should follow the policy's sizing. A hard-linked file should be flagged when links count once, and the reported total should agree with the sum that `measureFolders` gives.